The test-runner helper source and its header are not consistently formatted. A few declarations and statements wrap at different column widths than the rest, and some trailing comments are padded unevenly. A maintainer wants these places reflowed to the project's line-width style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, the `build_dir` initialisation inside `program_list()` sits on one long line that runs past the width the rest of the code keeps to. The `run_process` definition wraps its parameters at a narrower point than the line limit allows, so three lines carry what fits in two. The header has the same uneven wrapping on the `run_process` and `run_program` declarations, and extra padding before the comments on `status` and `signal` in `RunResult`. These are probably left over from earlier manual edits rather than from a formatter pass.

I only reflow. I break `build_dir` after the `=`, and I pack the `run_process` parameters so that `input` closes the first line. The header declarations get matching wrapping so the definition and the declaration line up. Every signature, default argument, type and expression stays exactly as it is, including the SIGPIPE guard. No new test is needed; the existing tests should build and pass unchanged. The check is that the compiled code is identical, apart from whitespace.